A new `$cdfprec` setting lets the normal distribution function run at full precision instead of from the table. A session already restores the `$idfnprec` default when it starts. We need a check that starting a session also puts `$cdfprec` back to false, so the fast tabulated mode is the default again.

The test file already tests session start-up: a test confirms the seed shown comes from the clock-seeded generator. Settings carries IdfnPrecise, and now CdfPrecise, both defaulting to false. If StartSession left settings from an earlier run in place, a user who had switched on the exact CDF would find estimates later in the session computed in a different mode than they expect. Estimation tests show the two modes give different convergence behaviour, and the non-convergence note is also worded differently in each. I'm adding a test in the SettingsCommands group.

The test runs "$idfnprec true" and "$cdfprec true" through TestSession. It asserts CdfPrecise is on so the command is known to have taken effect. Then it calls StartSession(test.session, 1u) and expects both flags to be false. Checking the two normal-function flags together is deliberate, since they belong together. Whether StartSession resets them by rebuilding Settings or field by field still needs a look.